The chart code keeps its own colour type, a plain 0xRRGGBB integer, and its own vertical-gradient helper, even though a shared gradient header already provides a colour type and an Rgb constructor. The chart, block-map and file-chart colours should use the shared colour representation and the shared gradient, written as Rgb(r, g, b), so charts stop carrying a second, incompatible colour format and duplicated mixing code that can drift apart.

Right now this header defines ChartColor as a uint32_t in 0xRRGGBB form. It declares the plot and grid-line colours as hex literals, the two plot colours with RGB comments beside them, and declares GradientColor, which mixes one row of a two-colour gradient with truncating integer division and clamping. The block-map colours and the file-chart bar colours also use ChartColor. Meanwhile core/charts/Gradient.h offers ColorRef and Rgb, and probably its own gradient routine. Two colour encodings is the problem: wherever chart colours meet the shared drawing code, a 0xRRGGBB value and a ColorRef may not lay out their channels the same way, so a colour could quietly swap red and blue.

Rather than adding a conversion helper and keeping ChartColor, I drop the alias and include Gradient.h. Every constant becomes Rgb of the same channel values: 16,32,64 and 32,96,128 from the existing comments, 112 and 64 grey from 0x707070 and 0x404040. The block-map and file-chart constants and BlockMapColor's return type change to ColorRef in the same way. GradientColor and its declaration go away, so the GradientColorTest here has to go too. Any coverage of the mixing, such as the row-5-of-10 midpoint and rounding toward zero, belongs with the shared gradient's tests, which I still need to check. Any remaining callers of GradientColor or ChartColor must be found and moved over. I'll also tidy the ChartLabel comment, which names align values that don't exist.